The sidebar's published and draft lists are filled in one go: every stored post becomes a list entry at start-up and again after each save, delete or search. With a large store this is slow and keeps far more entries in memory than anyone can see. The lists should read further entries only as the user scrolls them into view. Everything the user sees must stay the same: newest first, each status in its own list, the placeholder texts when a list or search is empty, titles as tooltips, and clicking or "打开文章" to open a post.

Today both post lists are QListWidget instances. The window puts a QListWidgetItem into one of them, the list for its status, for every stored post. Each item carries its display text, the title as tooltip, and the post id under Qt::UserRole. When a list is empty it gets a single placeholder item, "暂无已发布文章" or "暂无草稿", and a search with no hits shows "没有找到匹配的文章". Nothing bounds the work: every rebuild walks all posts. The cause is the widget itself, since a QListWidget owns its items and cannot leave rows unread.

The alternative the code suggests is to keep the QListWidget and append items in batches from a scroll-bar signal. That puts paging logic in the window and still leaves items that have to be kept in step by hand. A QListView backed by a model gives this for free through canFetchMore and fetchMore, which the view calls as the user nears the end. So I am turning postsListWidget and draftsListWidget into QListViews in the form. I keep their object names, because the tests and probably other code look them up by name. The model has to answer DisplayRole, ToolTipRole and UserRole the way the items did, so that callers reading text, title and id keep working. Without a store, probably no model is set at all, so the view's model() may be null or empty.

There are edge cases. The placeholder row must still be the only row, and it must report rowCount 1 when the store or the search result is empty. The selection and current index must survive a rebuild the same way the current row did. A click on a row that has not been fetched cannot happen, but code that looks up a post by title might miss rows that have not been read yet; that still needs a look.

Much else changes with this. Every test that reaches for QListWidget on these two lists now goes through QListView and its model. That means model()->rowCount() in place of count(), index(row, 0).data() in place of item()->text(), visualRect in place of visualItemRect, and setCurrentIndex in place of setCurrentRow. The end-to-end helpers can no longer ask an item for its listWidget(), so they work out the view by comparing models. The category and tag lists stay QListWidget, so helpers that used the shared list() accessor for them must name QListWidget directly. The search tests' text-collecting helper also needs to accept a view.

In this file, the form check should expect QListView under both names. The narrow-window resize test should find the posts list as a QListView. The empty-store start-up test should see exactly one placeholder row per list with the right text. The no-store test should accept either a missing model or an empty one, and still expect no warnings. Elsewhere, a new test should pin down that further entries are read once they scroll into view.